The nutrient input and output records use prefixed field names (init_kind, init_file, init_value, out_on, out_file). Each struct is already scoped to inputs or outputs, so the prefixes are redundant and make the code noisy. They should use plain names (kind, file, value, flag) while snapshots and parsing keep behaving exactly as before.

Today add_inputs in the snapshot code reads init_kind, init_file and init_value for each of the n entries under the given tag. add_outputs reads out_on and out_file for nine entries. These are templates, so they compile against whatever fields the nutrient structs have. Once the header renames those fields to kind, file, value and flag, these functions stop building until they are updated. The header also renames the AQ_ENV struct, but neither function touches that field.

I keep the snapshot keys unchanged, including ".kind", ".file", ".value" and ".on" for outputs, even though the output field is now called flag. That keeps existing snapshot comparisons stable. The conditions that skip zero or empty entries stay the same. The parser's nutrient_init and nutrient_output and the ProjectFile NutrientRecord test need the same field renames. Other users of the structs, such as the map-opening code, probably need a check too. A test should still pin down, for example, kind 3 with value 2.5, kind 1 with file "nh4.map", and oh_output flag 1 with file "do.out".